The table that lays out the style inspector repeats the same eight-control block four times, for Box, Circle and Triangle on the Objects page and for Fossils on More Objects. Only the page, top edge, height, caption, object and control names differ. That makes a small layout tweak, such as moving the opacity column or the fill row, a four-place edit that can easily drift out of step. I want each object group stated once, with only what differs given per group. Every control must keep its name, position, default, style binding and creation order, because tests and saved state look controls up by name.

Today BuildTable pushes each object group by hand. Inside a scoped block it sets y0 and the group name g, then adds a Group, a "Border:" label at y0 + 26, a weight Field at kWeightX, a border Swatch at y0 + 29, a "Fill:" label and fill Swatch at y0 + 55, and two opacity Fields at kOpacityX, at y0 + 28 and y0 + 55. The defaults are "1", "100" and "0", and every bound control carries a {object, field} pair. Box, Circle and Fossils match exactly apart from page, y0, caption, object and names. Triangle is 86 tall instead of 84, has no "Fill:" label, and adds the "show Perp bisectors" CheckBox1 where that label would sit.

The cause is plain copy and paste. The geometry is shared and the identity is not, so I'll split it that way: a free function that takes the table, the page, y0, the height, the caption and the StyleOf, plus a small struct holding the eight control names in creation order. The height stays a parameter so Triangle's 86 survives. I'm using a named struct rather than eight more positional strings because a run of eight const char* arguments is easy to transpose silently. The struct at least groups them, and a comment can record the order.

For Triangle I'll let a null fillLabel mean "no Fill: label", so the helper skips that one push. I considered a general "extra control" hook or a flag for the bisector row. Only one group needs it, though, so CheckBox1 stays in BuildTable, added right after the helper call. That keeps its place in the sequence: it was the last control Triangle added and it still is. Its parent is given as the string "GroupBox14", and its top becomes the literal 341, which is 286 + 55. That duplicates the y0 in the helper call, so a comment or a local constant might be kinder. Either way the value has to match what it was.

The helper pushes directly onto the vector, since the add lambda is local to BuildTable. Every other section (Principal Axes, the Lines chooser, the headings) stays as it is. The headings for Opacity, Color and Weight keep their positions around the groups, so the table order between groups does not change either.

Edge cases. The ordering of the Fill swatch relative to the Fill label has to hold, so the skipped label must not shift anything else. I'll compare each group's name list against the old blocks one by one, because a swapped pair such as TextField23 and TextField24 would still compile and still render. It would just bind the wrong field. Triangle's fill swatch is Rectangle19 with no label before it, and the null goes in the fillLabel slot, not the swatch slot.

Tests should show that the built table is the same as before: each named control exists on its page inside its group, at the same rect, with the same default text and the same style binding. CheckBox1 should still be a child of GroupBox14 at the same place and still checked by default. The inspector tests already check CheckBox1, TextField23 and the swatches by name. They should keep passing untouched, and that is the main evidence that nothing moved. A table-level comparison of names and rects before and after would pin down the rest.